Network ports only accept plain rfc2217:// or tcp:// URLs. The connection to a remote serial server cannot run over TLS. Add rfc2217+tls:// and tcp+tls:// so the link can be encrypted and the server's certificate checked. Errors for a bad URL should mention the TLS form so users can find it.

Right now parsePortUrl knows only two scheme prefixes, rfc2217:// and tcp://. Anything else is rejected with a message built on the shared kExpected text, "expected rfc2217://host:port or tcp://host:port". I'm adding a tls flag to PortUrl and two more rows to the scheme table. Those rows reuse the existing Kind values instead of adding new kinds, because after the handshake the transport behaves the same. Because kExpected is shared, the empty, garbage and other-scheme cases all change wording at once. The new suffix is "(+tls after rfc2217 or tcp for TLS)".

This test file pins those messages exactly, so the three expected strings in the parse-failure data have to carry the new suffix word for word. The entry-level test elsewhere that wraps the message with "({entry})" needs the same update. Messages that don't go through kExpected, like missing port, stay as they are. The new schemes themselves probably also want parse and round-trip rows through portUrlText.